Every scan rebuilds the whole snapshot from scratch, even when a single log grew by a few lines. It copies every session, re-sorts all of them, recomputes every aggregate, and copies the thread-name and session-id maps. On a machine with thousands of logs, each small refresh costs as much as the first scan. We want a new snapshot to cost roughly what changed since the last one. Sessions that did not change should be shared between consecutive snapshots rather than copied. The listing order must stay the same however the snapshot was reached.

Today `buildSnapshot` walks every tracked log once per tool kind and finalizes any log whose cached result was dropped. It then pushes a full copy of each `SessionResult` into `data->sessions` and appends copies of the restored `cachedResults`. It fills a fresh `sessionIDs` map entry by entry and `stable_sort`s the lot by last activity. It builds `Aggregates` over every session and copies `threadNames` into the data. Tie order among sessions with equal last activity is only implicit in that walk: Codex first, then Claude Code, then restored, each in map order by path. Every step here is at least linear in the total number of sessions, and the copies are deep.

The fix is to keep the previous snapshot's state inside `Engine::State` and apply only deltas. Sessions become shared `SessionRef`s, both in `Tracked::result` and in `cachedResults`. A snapshot's session list then holds handles and not copies, and unchanged sessions are the same objects in consecutive snapshots. I'll keep a `shown` map from path to the session plus its tie group, a `shownOrder` vector, and a `changed` set of paths. Every place that can alter what a log shows has to add to that set: `tail` reporting a real state change, a failed warm tail, a vanished log in `discover`, and every file handled by `merge`. `tail` therefore has to return whether it changed anything.

Ordering has to be explicit now, because insertion into a sorted vector needs a strict comparator. `showsBefore` sorts newest epoch first and puts missing times last. It treats a NaN epoch as no time, since NaN would break strict weak ordering. Ties fall to the group (tool kind index, with restored sessions after all kinds) and then to the path. That reproduces the old tie order and makes it deterministic whether the list was sorted whole or patched. For a few changes I take the old entry out with `lower_bound` and put the new one in its place. Because of the path tie-break, the scan past equal keys should stop at the exact handle. For a big batch, such as a first scan (more than 32 changed paths), I rebuild `shownOrder` from `shown` and sort it once, since per-item insertion would turn quadratic.

Aggregates should follow the same idea. Each genuine change becomes a before/after pair handed to an `AggregateLedger`, which updates its sums and produces `Aggregates` for the new list. Session ids become a shared map copied only when an id actually changes or a session disappears. Thread names also become a shared pointer, null when nothing was loaded. That keeps the reload-when-absent behaviour in `discover`, and the `Snapshot` accessors fall back to a static empty map. Malformed-line counts and format health still loop over all tracked readers; that loop is cheap and stays.

Beyond this file, `Snapshot::Data` needs its field types changed. `SessionRef` moves out of the engine header into a session-list header. `Aggregates` needs a constructor taking the list, and the ledger must exist. Callers of `sessions()` that expected a `std::vector<SessionResult>` will need a look.

Tests should check that the ledger's aggregates equal a full build after sessions arrive, grow, are rewritten mid-request, lose tool labels, gain a rate limit that moves the cycle anchor, and vanish. At engine level, a test should check that snapshot order matches a fresh full sort after incremental scans. It should also check that an untouched session is pointer-identical between two snapshots.